When the SD card is pulled during recording, the periodic card check stops the recorder itself. That means it waits for the recorder to be joined and its file closed, which stalls the housekeeping thread's log draining and ticks. The stop should happen without making the check wait, and the test should expect that.

Right now record_sd_card_detect updates cur_sd_insert_status and then, if the card is gone and the recorder reports running, calls ops->stop() directly. The stop joins the recorder and closes the file, which can take a long time, and it all happens on the housekeeping thread. I want the check to only raise a request flag. The writer thread, in its loop, would pick the request up with an exchange and call stop if the recorder is still running. It's reasonable for the writer to own this because it already handles file lifecycle. Rechecking is_running there covers the case where recording ended before the flag was taken. The protocols still see state 2 immediately, because the card flag is cleared synchronously. The header comments for stop and the card check need updating to match.

In the recorder test, MP4_IsRunning() no longer drops to 0 immediately after record_sd_card_detect(). So the test should check MP4_GetRecordState() == 2 right away, then wait_for the running flag to reach 0. It should also still verify that the file holds 20 packets.